Switching bases reads the per-slot field captions inline in TForm1::switchToBase. Meanwhile the captions module writes those same captions, and it builds its own copy of the setting-name format. The read and write sides should share one place, so the key naming cannot drift between them.

Right now switchToBase opens a settings::AppPathsKey and reads the captions itself. For each slot from 1 to fields::SlotCount it reads the value named "%1L%2" (the base number, then a two-digit slot from fields::twoDigits). It stores each value in bases::LabelTextBuffer and then appends it to a list that is passed to ApplyFieldLabels. writeBaseCaptions builds the same string separately. If one copy of the format changes and the other does not, captions would be saved under one name and read back under another.

I'll put a small helper in an anonymous namespace in the captions file that produces the value name. Both writeBaseCaptions and a new read function will use it. The read function takes the already-open key, so the caller still opens settings only once, as the comment in switchToBase promises. I keep assigning LabelTextBuffer on each read, because other code probably reads that global and I don't want to change behaviour. switchToBase needs the captions header included. A test should check that a write followed by a read, for the same base, gives back every slot in order.